When a verse reference has only a chapter number and no book name (for example "3:16"), the chapter title and file name come out wrong. A trailing single digit also stays stuck to the book name. The chapter should be titled by its number alone and named by the reference, including when one file per book is used.

CheckVerse splits the text before the chapter separator into a book part and a trailing chapter number. It does this by walking back over ASCII digits while digits > 1. That stops one character early. If the whole prefix is digits, such as "3" or "12", the first digit is never taken off. It stays in the book, ScriptureBookName gets a digit, and number is too short. The title then becomes something like "1 2". With oneFilePerBook the name becomes LettersAndDigits of that fragment. So the loop has to run down to zero.

Once it does, the book can come out empty or with no letters or digits. I check LettersAndDigits(book) rather than book.isEmpty(), because leftover spaces or punctuation should also count as no book. An unnamed reference is titled by its number alone. Its name falls back to reference even when oneFilePerBook is set, so it never gets an empty file name. Named books behave as before. Tests should cover "3:16", "12:1", a named book with a multi-digit chapter, and oneFilePerBook both on and off.